`kaldrit device` prints only the simulated Kaldrit Hi-Fi's raw descriptors. It cannot show how the driver actually interprets the device. I want a `--model` option on `kaldrit device` that prints the driver's own model instead: its entities with their channel clusters, each streaming interface's alternate settings with the rates their clock offers, and the endpoint engines each setting gets. With that, mismatches between descriptors and the driver's view can be spotted directly.

RunDevice parses --speed, --drift-ppm and --pcap. It then always builds sim::default_device::Descriptors(speed) and prints the descriptor tree. Optionally it also enumerates over the simulated bus into a pcap. Nothing in it lets the driver build its model of the device. So the descriptors can be read, but the result of the driver's parsing cannot. The work of running a machine, starting the driver's USB device and building the audio function belongs in its own unit, which I'm calling DescribeModel in model_view. It returns a ModelView with ok, text and error, so the command only has to print or report. Keeping that logic out of the command file also keeps the driver headers out of it.

The new flag just sets a bool inside the existing loop. It has to be checked after parsing so that its position among the other options doesn't matter. I'm making --model and --pcap mutually exclusive with a usage error rather than defining how they'd combine, because both would drive the bus. With --model, the code builds a sim::AudioDevice from the speed and the drift cast to int32. The drift value was already range-checked earlier. It writes view.text to stdout and returns kExitOk. On failure it prints "kaldrit device: " and the error to stderr and returns kExitFailed. The help text in the command table needs the new option too. Tests should cover the conflict error, a successful --model run at both speeds, and that the normal tree output stays the same without the flag.